Compressing a folder with a password is slow. Files are deflated on several threads, but the WinZip AES encryption is done by libzip on the one thread that writes the archive, and that thread becomes the bottleneck. New password-protected archives should be written faster, using all cores, and must still open in other zip tools.

Today the writer hands every entry to libzip, which writes the archive at close. SSZipDeflater already deflates files ahead of it on several threads, but libzip still encrypts each file on the writing thread, so for AES-256 that thread becomes the limit. I can't move libzip's encryption elsewhere. So for a new archive I'll record each added entry in Writer::entries and, at close, write the records myself through writeRecords into the temporary file that later replaces the target. The deflater will then encrypt each piece as well, carrying the salt/verifier head and the authentication code. Appending to an existing archive and PKWARE encryption still go through libzip, by way of closeWithLibzip and addToLibzip.

Edge cases to handle: folders are never encrypted; a name added twice replaces the earlier entry in its place, which byName tracks; and a failed write must report its errno and leave no partial file at the path. Tests should read back our AES archives with an independent tool and check the contents and CRCs. They should also cover duplicate names, folders and an empty file. zip_bench needs to compare our writer against zip and 7-Zip over several rounds, taking medians.